On Linux the game only treats an interrupt or a termination request as a request to close. If the terminal hangs up or the user presses the quit key, the game is not asked to close; the process just dies. A write to a pipe nobody reads, or past the file-size limit, also ends the game outright instead of failing as a reportable error. These should close the game cleanly. The host also needs a way to check whether a close is waiting without using up the request.

Today handled_signals builds the sigwait set from SIGINT and SIGTERM only, and start_signal_handling installs hand_on for just those two. SIGHUP and SIGQUIT keep their default actions, so a terminal hang-up or the quit key kills the process without the message queue ever seeing a Close. SIGQUIT's default action probably also dumps core. I'll add both to the set and to the handler loop, written as one list so the two places match. Since all four now count toward the three-requests-in-three-seconds force end, the header comment should say "request", not "interrupt". SIGPIPE and SIGXFSZ are different. They aren't requests to close, they're side effects of writes. Sending them to sigwait would be wrong. Ignoring them with SIG_IGN makes the write fail with EPIPE or EFBIG, which the writer can then report. I have to make sure that SIG_IGN set here is not undone if SIGPIPE is also blocked as part of the sigwait set.

The host also needs to ask "is a close pending?" without draining the counter. take_close_requests uses exchange(0), so calling it to check would lose requests. A close_requests_waiting that only loads the counter fixes this. LinuxHost::close_waiting can then check it alongside its pending queue and SDL's events. Tests should check that SIGHUP and SIGQUIT each yield a Close message, that writing to a closed pipe returns EPIPE with the process still alive, and that peeking leaves the count unchanged.